The export path and the dump command each carry their own copy of the "read the log a second time" loop. That loop re-reads only the chunks the scan accepted, stops early if the file was cut, and picks which report to return. The duplicated logic can drift between the two. It should live in one place that both callers share, with no change in behaviour.

Today WriteChunks opens its own WispChunkReader, counts chunks up to scan.Report().chunks, writes each one and updates progress from reader.Report().intactBytes. At the end it returns the reader's report if it fell short, and otherwise the scan's report. LogDump::Run has the same loop, with printer.Print in place of the writer. The stopping rule and the choice of report are subtle: the read stops where the scan did, or earlier if the file was cut. I want LogScan to own that rule, since the scan is what knows how many chunks it accepted.

I'll give LogScan a const ReadAgain(path, each). It runs the loop and calls each(chunk, reportSoFar), then returns the same report the loops chose. The export passes sofar.intactBytes through to progress, and the dump ignores the report. Both files then drop their WispChunkReader include. One detail is that the dump used to bind the report by const reference, and now it holds a copy, which is fine. A test should check that a log truncated between scan and re-read still returns the reader's damaged or refused report, and that a complete read returns the scan's report. It should also check that progress still climbs from total toward 2 * total.